A layer that is a mask of the one before it cannot be switched off. Documents turn masks off, but the view always applies such a mask, and the state is dropped when a layer is saved, loaded, copied or put into a layers stream. Users need the off state kept, and the layer below drawn unmasked while the mask is off.

Today a layer record in this file writes its clip, lock and lens-enabled flags and then seven zero filler bytes before the lens rate. Readers skip those seven bytes. The fixed record size of 123 bytes leaves no spare field other than that filler, so the switch has nowhere else to go. I plan to take the first of those filler bytes as a MaskSwitchedOff flag and keep six zero bytes after it. The record size stays the same. Older records already hold a zero there, so they read back with the mask switched on, and nothing needs a version check.

The layer needs the field itself, reset in SetDefaults and copied in AssignProperties from the interface. The renderer must skip a next layer that is a mask but switched off. The layers stream is a separate format with per-version record sizes. There I probably want a new version that is written only when some mask is actually switched off, so streams without the switch stay readable by existing readers. Tests should cover the record round trip, the stream version choice, and the byte-identical resave.